The upload load benchmark and the trade load benchmark each carry their own copy of the same scaffolding. Each has its own code to start a flood on every emulated terminal, wait for each terminal's "done" line, pick numbers out of that line, read resident memory from /proc and time with a steady clock. The copies have already drifted; for example, they treat a missing field differently. I want the upload benchmark to use one shared version of this scaffolding, so both benchmarks measure and report the same way. The upload benchmark's results and its per-terminal counts must stay as they are.

Today the upload benchmark defines everything locally. `Since` measures elapsed seconds. `ProcStatusKiB` scans /proc/self/status for a field such as "VmRSS:". `Field` finds " name=" in a line and returns -1 when it is absent, and `FloodLine` cuts the "upload flood done" line out of a terminal's output after a mark. `Flood` is a template. It sends "upload-on" to every terminal, records each output size as a mark, sends "upload-flood N", then calls a caller-supplied `wait(allDone, seconds + 60)`. Afterwards it reads each terminal's line, prints "terminal %zu did not finish its flood" for any missing one, and sums made and acked. The minimal-server run waits by sleeping 50 ms between polls. The console run spins a `QEventLoop` with a 50 ms `QTimer` so that the window keeps processing uploads. A separate 5000 ms `QTimer` samples `memo->lineCount()` and pushes `(count - lastCount) / 5` into a rate vector.

The trade benchmark has near-identical copies: `Since`, `ProcStatusKiB`, a `Field` that returns 0 instead of -1, and `ReadFlood`. That drift is the real problem. Two benchmarks that are supposed to be comparable parse and time things slightly differently. I am moving the flood loop, line parsing, resident-memory read, elapsed-time helper and the interval sampler into one shared header that both include.

The template-with-a-lambda shape suggests keeping a callback for waiting. However, only two waiting styles exist: plain polling while the server runs elsewhere, and pumping the Qt event loop because the console serves on this thread. An enum that names those two cases says more at the call site than a lambda does, and it stops each benchmark from writing its own loop. So `Flood` keeps its job of switching uploads on. It then hands the command, the done marker, the limit of seconds + 60 and the serving mode to the shared runner. From the runner it takes elapsed seconds, a finished flag and the done lines, and folds them into `LoadResult` as before.

There are edge cases to preserve. The old code clamped every field with `std::max(0L, …)`, so a missing field or a missing line counts as zero. I need to check that the shared number parser gives 0 for an absent name. I also need to check that the runner puts one entry in its done lines for every terminal, including an empty one for a terminal that never finished. Otherwise `ackedPerTerminal` loses its index-to-terminal meaning. The "did not finish" message should survive in the shared runner, and that still needs a look. Timing differs slightly as well: the console's old limit was measured from a `QElapsedTimer` started before the sampler and the upload-on commands. The shared runner probably times from when the flood commands go out, which is the more honest start anyway.

The sampler's replacement takes the interval and a callback that returns the current count. The callback still flushes `page->uploadLog()` before reading `lineCount()`, and `intervalRates` takes its per-second figures. With that in place, the local helpers and the includes they alone needed can go: `QElapsedTimer`, `QEventLoop`, `<fstream>`, `<thread>` and the `SteadyClock` alias. The trade benchmark drops its copies the same way, and any other flood benchmark should be checked for leftovers.

A test of the shared pieces should fix a few behaviours. The number parser should read " acked=123" correctly, return 0 when the name is missing, and not match a name that is only a suffix of another. The runner should look only past each terminal's mark, so a done line from an earlier flood is never reused. It should report not finished when the limit expires. The rate sampler should divide each delta by the interval in seconds.